The soak test plays many whole games in a row, but a failure partway through cannot be replayed. The random player is already seeded with the game's number. The game itself still reseeds from the real performance counter, though, so a given game plays differently on every run. A failure in game 4,000 also means replaying every game before it. I want each game to play identically whenever it is run, and I want to be able to start the soak at any chosen game number, so that one failing game can be reproduced and debugged on its own.

Today the soak test reads SWOOPY_SOAK_GAMES through GamesToPlay and loops g from 1 to that count. Each game gets a RandomPlayer seeded with g, and that part is deterministic. The game's own reseeds probably draw on the real performance counter, though, so game g is not the same game from one run to the next. There is also no way to begin anywhere but game 1. Reproducing a failure late in a long soak is therefore impractical.

I'll make the environment reader general, as EnvironmentNumber(name, otherwise), keeping the same rule that only a positive integer counts. I'll read a second variable, SWOOPY_SOAK_FIRST, which defaults to 1. The loop then runs from first to first + games − 1, so the meaning of SWOOPY_SOAK_GAMES stays "how many to play." The steady-memory bookkeeping has to count games played rather than the game number. Otherwise, starting at game 500 would never see played == kSteadyFrom, settledMb would stay 0, and the growth check against settledMb + kGrowthAllowedMb would fail spuriously. I'll compute played = g − first + 1 and compare that instead. I'll also reword the failure message slightly.

For the game's reseeds, I could try to change how the game seeds itself, but the game code should stay untouched. The cleaner hook is the performance counter that game/Random.h presumably lets me override, via game::SetPerformanceCounter. I'll feed it from an mt19937 named reseeds and build 64 bits from two 32-bit draws. Before each game's harness is built, I'll reseed the generator from g times 7919, so the seed depends only on the game number and not on how many games ran before. A scope guard struct resets the counter to an empty function when the test ends, including on an ASSERT early return, so other tests in the binary get the real counter back. I should still check that an empty std::function really means "use the default" in SetPerformanceCounter.

Once the reseeds are deterministic, another source of run-to-run difference shows up at the end of each game. The random player has probably scripted events past the moment the game ends. Those events can land on the end-of-game form, and a click on "Exit!" that arrives within the double-click window of an earlier scripted click might be read as a double-click or swallowed. So after the game ends I'll drop the platform's pending events and schedule the Exit click at NowMs() + scene::Form::kDoubleClickMs + 100. I'll then run for kDoubleClickMs + 200 rather than a flat 100 ms, so the click actually gets delivered before Terminated is checked. This depends on DropPendingEvents and ScriptAt existing on the test platform, or being added alongside this change. ScriptAt presumably sets the time at which the next scripted input fires.

I also need to include <cstdint> for std::uint64_t and include game/Random.h.

The test should pin down several things. A game started through SWOOPY_SOAK_FIRST plays exactly as it does inside a full run, with the same length and the same outcome. The memory check still works when the first game is not 1. Exit terminates reliably after every game. Running the default short soak twice should print identical summary lines for virtual seconds, games ended by time and bonus rounds, which is a quick sanity check on determinism.